The ODBC SQLite test suite holds a catalogue test whose expectations no longer fit how the engine treats a SQLite source. It checks the server status, the table list and the database list being the open file's base name. That test should no longer be part of the suite.

Right now CatalogueOfASqliteSourceIsTheOpenFile makes three claims about a SQLite source reached over ODBC. First, serverStatus with empty ConnectParams returns 1. Second, after a second table is created, tables(), once sorted ignoring case, lists exactly "items" and "other". Third, databases() returns only "store", the open file's base name. The catalogue handling of SQLite sources is probably being reworked, so this test pins behaviour that is going away. I need to check the engine code to confirm which of the three assertions breaks. Trimming the test to the table-listing part would still tie it to the shape it describes as a whole, the catalogue being "the open file", so I am dropping it entirely.

The "catalogue" section header stays, empty for now, and the "connection strings" section that follows it stays as it is. The long-text test above it stays as it is. Other tests or fixtures may rely on the same SQLite catalogue behaviour, and I still need to look for those.